Batch saving writes every output straight into the chosen folder, so entries from different source folders get flattened together. When saving a list, users want the option to recreate each entry's subfolder below the output folder. Missing subfolders should be created as needed, with normal permissions.

Today cFolder can only be opened from a full path. The batch run opens the output folder once and looks up entries relative to it. To keep subfolders, I need to reach a folder by name inside one that is already open, and create it when it is missing. So I am adding a constructor that takes a parent cFolder, a name and bCreate. It calls mkdirat with 0777, which leaves the permissions to the umask, and treats EEXIST as fine. It then uses openat with O_DIRECTORY. That way, if a non-folder holds the name, the open fails with ENOTDIR. If the parent itself is invalid, the new folder simply carries the parent's error. Following a symbolic link is deliberate, and the header comment says so.

The batch code also stops comparing canonical QString paths for sources. It keeps a std::set of cFileIdentity instead, so cFileIdentity needs ordering. A defaulted operator<=> gives that and keeps equality. Tests should pin down four cases: a missing subfolder gets created, an existing one is reused, a file in the way gives ENOTDIR, and an invalid parent passes its error on.